Session currently exposes a grab-bag of public fields. The list filter, the list figures, the export and exchange state, the rendering-mode booleans, the working paths and the client and popover scratch values all sit there, and any code can write to any of them. That makes it hard to see who owns what, and any caller can leave the figures half-updated. Session should hold only the shared state: the list filter, the list figures, the rendering mode and the working paths, each reached through accessors. Feature-specific state should move into the feature that owns it. The tests and the benchmark that read or set this state must keep working against the tidied interface.

Today Session declares filterTag, invoiceCount, quoteCount, invoiceCountForNumber, totalAmount, paidAmount and dueAmount as public members, written by the counts pass. Beside them sit exportKind, exportString, sendToTag, ledvarArray, evoiceXMLPath, the three isReminderAction, isSlipAction and isConfirmationAction flags, the path strings, and client and popover fields. The lifecycle tests in this file assign f.session.filterTag directly, call setFilterPredicate, and then compare f.session.invoiceCountForNumber or f.session.filterTag as plain values.

The problem is not a wrong result. Session has become a dumping ground. The figures are six loose numbers even though they are only ever produced together by one pass. Three separate bools stand for what is really a single rendering mode, and nothing stops two of them being set at once.

I plan to keep filterTag as a private m_filterTag behind filterTag() and setFilterTag(). The figures move into one ListFigures value, presumably from records/calc/listcounts.h, which is read through figures() and replaced whole through setFigures(). The rendering flags collapse into a RenderMode enum that defaults to Normal. The paths become getters, except backupPath, which also gets a setter because it is set separately. I chose this over adding a getter and setter for each figure because it keeps the counts pass writing one coherent snapshot. It also lets readers like the benchmark take a single const reference. The export, exchange, client and popover fields leave Session entirely; the features that use them keep their own state.

That means more than this test file changes. The filter-predicate tests and the benchmark switch to setFilterTag and figures(). The benchmark binds figures once and compares each field against the SQL numbers. Whatever computes the counts has to build a ListFigures and call setFigures. Anything that read isReminderAction and its siblings needs to read renderMode() instead. Code that touched pdfPath or the other paths as fields must call the getters, and setWorkingFolder writes the private members. The callers of exportKind, sendToTag, ledvarArray, evoiceXMLPath and the client fields still need a look, to find which feature each belongs to. The main window's includes also shift as the popovers take their own state.

A few edge cases matter. filterTag must still default to 0, because the tests rely on adding an invoice or converting a quote resetting it to 0. When the user cancels the conversion or deletion alert, it must stay at its set value, which is 4 or 8 in those cases. Figures read before any counts pass should be zeros, which a value-initialised ListFigures probably gives. Because setFigures replaces the whole struct, no stale field can outlive a pass.

The tests in this file should keep pinning behaviour, not layout. After filtering on tag 3, figures().invoiceCountForNumber is 1, and adding an invoice numbers it 4 and clears the filter. A cancelled delete leaves filterTag() at 8. After the duplicate-number warning the count reads 4 and the counter in defaults is untouched. Alongside these, the figures test elsewhere checks that the figures follow the filter, and that the invoice count for numbering and the quote count come back to 7 and 3 when the filter is cleared.